Long texts get cut along the way. A 1 MiB experiment description or a 40,000-character channel unit can be opened from a data file, saved again and kept through "save settings" and a restart. Each of those steps can shorten it. Users who paste long notes lose part of them, and the file they save no longer matches the file they opened. Such texts should come back byte-for-byte.

The experiment description and the channel unit texts are shown in QLineEdit widgets (EdExperiment, EdCH1). A QLineEdit has a default maxLength of 32767, so anything longer is probably clipped as soon as it is put into the widget. A save that reads the text back from there then writes the shortened version. The same path probably runs through saving settings and restoring them when the windows are built again. I still need to check whether the line reader for data files or the settings store has a length cap of its own. I would rather lift the limit wherever the text passes than special-case file handling, because the widget is the common point for open, save and settings.

The test should use sizes well past 32767 in both fields: a 1 << 20 description and a 40000-character unit. It writes a minimal valid file with CRLF lines, opens it, saves it under a new name and requires identical bytes. It then saves settings, destroys and rebuilds the windows, and checks the exact lengths of both line edits. Comparing whole bytes also catches any change to line endings or to the surrounding header lines, not just truncation.